A data-aware control bound to a field loses any text the user has typed but not yet pushed to the field once the dataset posts. The pending text should reach the field on post. Separately, a control should not be able to start editing when its data source forbids automatic editing.

The field data link already follows its field and reports data changes, and the test drives it through a Cancel. What it lacks is a path from the control back to the dataset. A control needs to ask to begin editing, which should put the dataset into edit mode only when the source's AutoEdit allows it. It needs to mark itself modified as the user types. And when the dataset posts, it needs to get an update-data call so that its OnUpdateData handler can write the pending text into the field before the record is stored. The link's modified flag should then clear. Driving this from the dataset's post, rather than having each control push on every keystroke, keeps a single point where control text is committed.

The test should pin down several things. Edit returns true and the flag turns on after Modified. Post clears the flag and leaves "Typed" in the NAME field. With AutoEdit turned off, Edit returns false and the dataset stays in dsBrowse. The dataset's post and the data source probably need a look, to confirm they notify links before writing the record.